Today the search player makes a new checkmate searcher on every set-up after a move is played. A table is also dropped whenever the limits change or a player goes away. The one thing kept is a single table and checkmate searcher saved by the engine's first "isready". Each move, and each new game, pays to allocate these large objects again.

Tables and checkmate searchers should be made once per process and reused. Players give them back when they are done, and later set-ups take an empty one. This cost then stays off the clock.

The player now holds its table and its checkmate searcher directly. pushMove and popMove reset checkmateSearcher_, and the destructor is defaulted. setTableLimit resets table_ under runningMutex_. keepForNextSetUp is the only form of reuse. It clears the table, builds a fresh checkmate searcher, and parks both in a process-wide kept() record that is never destroyed. newTable and newCheckmateSearcher look in that record first and otherwise build anew. That record holds at most one of each and is filled only by that one call. Everything else throws its memory away: every move's checkmate searcher, a replaced table, and a destroyed player's resources. The next set-up then builds again, on the clock.

I want a real store object that keeps what is given back and hands it out on request, with the player holding a shared_ptr to it. By default a player gets SearchResourceStore::processStore(), and copies share the store of the player they copy. newTable becomes store_->takeTable(capacity, minimumRecordLimit, verbosity). newCheckmateSearcher becomes store_->takeCheckmateSearcher(). setResourceStore lets a test hand in a private store, and resourceStore() exposes it. I prefer this to growing the kept() record into lists inside the player file. A separate type can count what it made, which tests need, and it can do the emptying work away from the player. A static record also cannot be swapped out per test.

Giving back replaces every reset. pushMove and popMove move checkmateSearcher_ into the store. The intent is that the store empties it on the background thread while the opponent thinks, so the next set-up takes an empty one. The store's own code still needs a look to confirm that emptying really happens off the caller's thread. setTableLimit moves the table out under runningMutex_ and gives it back outside the lock. The store must still only hand it to a player whose limits match, since capacity and minimum record limit are fixed at construction. keepForNextSetUp becomes giveBackSearchResources, which overrides a ComputerPlayer hook. That hook probably needs declaring on the base class so the front end can call it at a game's end as well as at the first "isready".

Ordering matters in giveBackSearchResources. The running searcher points at both the table and the checkmate searcher. So I take the table and drop runningTimer_ under the lock, reset runningSearcher_, and only then give back the checkmate searcher and the table. The store must tolerate a null being given back, because pushMove without a prior set-up or a second give-back after the first passes nulls. The destructor now calls giveBackSearchResources. This relies on "no search may run" when a player is destroyed, so the comment has to say the table and checkmate searcher go back to the store. The process store probably must outlive every player and never be destroyed, as kept() was, because the pools behind tables may be gone at exit.

The header comments must change to match: the class description of who owns what, the pushMove/popMove note, setUpTable's "taken from the store" and "an empty checkmate searcher", and the newTable/newCheckmateSearcher note. swapTable goes away, since the store replaces handing tables between players by swapping. Its callers need a look.

For tests, the checkmate-searcher test should use a private store. It should put a record into the first searcher's table, set up again, and check two things. The searcher now held must be empty, and the first one need not have expired, because it is reused. After a push and a pop, the store should report checkmateSearchersMade() equal to 1, showing one searcher served every set-up. The existing test that a kept table goes to the next player of its limits should switch to giveBackSearchResources. It still expects the table, checkmate searcher and running searcher all to be null afterwards.